The interface the smart mode is given for looking at pictures is called PictureSizes. It no longer only gives sizes. It also decodes a local file into a print that is used for content pairing. The name misleads anyone reading the engine, and so does the top-level entry point replace_and_copy, which does nothing with the clipboard on its own. The names should say what these pieces actually do, and nothing about how the modes behave should change.

Today the engine takes a PictureSizes& through replace_and_copy, replace_smart, find_local_pictures and pair_left_by_content. Through it the engine calls local_size, measure_links and local_print. In this file, local_prints hands out paths through an atomic counter to several decoding threads, and each thread checks hooks.cancelled() before it takes the next file. Each thread calls local_print on the shared object. Since that call is about content and not size, I am renaming the interface to PictureProbe and its header to picture_probe.h. The platform implementation becomes SystemPictureProbe, and the test fake becomes FakePictureProbe. I am also renaming the entry point to run_replace. I considered keeping PictureSizes and adding a second interface just for prints. That would mean two objects passed side by side through every step, when a single object already does both jobs.

This is a pure rename, so the cancellation checks, the thread pool and the pairing logic stay exactly as they are. Everything that refers to the old names has to follow: the smart mode header comments, the includes, the StalledSizes test class, and every caller of replace_and_copy, which I still need to find across the UI code. The existing tests are what should pin this down. They should build against PictureProbe and give the same pairing and cancelled results as before, with no new behaviour to test.